Exporting a large model to glTF takes longer than it should. For every face, the exporter works out again how that face's corners are to be written: whether texture coordinates go out, which texture transform is baked into them, whether the winding and normals are flipped for back faces, and whether and how vertex colours are written. All of these depend only on the face's look, so a mesh with many faces repeats the same decisions many times. The look-wide decisions should be made once per look, and the exported files must stay exactly the same.

Today add_face, for each face it is given, fetches the look's material_meaning through meaning_of and calls has_st and baked_transform. From the meaning it also derives the turn factor for reversed back faces, the corner order, whether the face is colored, and whether the colours are inverted. Only the positions, normals, texture coordinates and colours belong to the face itself. The rest depends only on p->look, which is fixed for the whole primitive. On a model with many faces per look this is repeated work in the innermost loop. I have not measured how much it costs, but has_st and baked_transform probably do more than read a field.

I want to work these values out once per look and keep them. A small struct that holds st, the baked pointer, reversed, colored and inverted is enough. It lives in the builder as a vector indexed by look, next to meanings. add_face then reads b.corners[p->look] and keeps its local names, so its body barely changes. I could instead hoist the calls into the caller that loops over faces, or cache them on the primitive. But faces probably do not arrive grouped by look, and there may be several primitives per look, so a table per look in the builder is the simplest choice and is shared by all of them.

Order matters. corner_rules_of reads meaning_of, so the table has to be filled after the loop that fills b.meanings, and I do that right after it in build_gltf. The baked pointer points into a meaning held in b.meanings. That is fine only if b.meanings is never grown again once the table exists. I need to check that nothing pushes to it later. I also need to check that has_st depends only on state that is already final at that point. If it reads something built up later, such as texture_of or the image list, caching it early would change the output, and the cache would have to be filled later instead.

The builder is built by aggregate initialisation. Adding a member between meanings and extensions means adding one more empty initialiser in the matching position, or every later field gets the wrong value. The plain option goes through the same path with a default material_meaning, so its rules are also computed once.

The edge cases carry over unchanged. Faces with a non-finite corner are still dropped before any vertex is added. The order table is still indexed by the reversed flag. Colours are still compared as part of vertex sharing only when the look is colored. The comment about back faces now belongs on the struct's reversed field, not in the middle of add_face.

For tests, the result should not change at all. The existing export tests should pass untouched, especially those that cover reversed back faces, inverted vertex colours and baked texture transforms. A useful extra check is a scene with several looks that differ in these respects, with faces interleaved between them. It should pin down that every face gets its own look's rules and not those of the previous face.